Two of the main window's source files each carry their own private copy of the same check: whether a stored locale identifier has a row in the locale table, compared as 32-bit numbers. The copies can drift apart, so applying options and showing the options dialog could end up disagreeing about which locales are known. There should be one shared definition that both places use.

Right now the file that handles options changes and the file with the modal dialogs each define an anonymous-namespace isKnownLocaleId. Both walk nimbral::i18n::internal::kLocales and compare each row's lcid with the given id after casting both to std::uint32_t. onAppOptionsChanged uses it to decide whether the stored locale equals the new options.localeId. onUiShowOptions uses it to decide whether to pass the stored id to the dialog or fall back to kDefaultLocaleId. Having two copies invites drift, for example one side changing the comparison width while the other does not.

I'll move the helper into a small mainwindow/LocaleIds.h, under thisapp::internal. Both files call it from there and drop their local copies. The dialogs file then no longer needs LocaleTable.h directly. The new header has to pull that table in itself, and I should probably check whether that file still needs it for anything else. I'm keeping the unsigned 32-bit comparison as it is, so a negative int that maps to a large lcid still matches the same way. A test should cover a known id, an unknown id, and an id that only matches after the unsigned conversion.